The program has no icon of its own for the desktop's menus and launchers, so it shows a generic one. I want the image generator to produce a proper program icon, written into the desktop icon theme layout at the usual square sizes, so the program is recognisable when installed.

This header declares the drawing routines the image generator renders: push buttons, message-box badges, title strips and the like. Nothing in it draws a program icon, and the generator's main only knows a folder argument or --list. I'm declaring appIcon, which draws into a square QRectF of any size, so main can pass it to the same render helper used for the other pictures. The new --icons <folder> option then writes hicolor/<n>x<n>/apps/zhituxue.png for sizes 16 through 256. I also declare two building blocks, capsule and openBook, because the icon is composed from them, and they may be reusable elsewhere.

Because one routine serves every size from 16 to 256, the drawing must scale with the rectangle and not rely on fixed pixel widths. At 16 pixels thin strokes and shadows may vanish, so it is worth looking at the small sizes. A test should check that every size is written at the exact requested dimensions, and that a folder that cannot be created makes the program exit with status 1 and an error message.